Two tests in the edge-item test suite, edgesOnOneLineAllShow and edgesOnOneLineAreHitAlike, each build the same fixture by hand: two entities, two relationships between them, and the second relationship laid over the first one's route. The copies can drift apart, and any more tests about overlapping edges would add further copies. I want that fixture to live in one place inside the test class so the tests share it. The tests should keep checking exactly what they check now, with no change in behaviour, and the fixture should be easy to reuse for later overlap cases.

Right now both tests open with the same steps. Each adds entity "a" at the origin and entity "b" at (400, 0), calls scene.createEdge(a, b, false) twice, and after the null checks copies first->route() into the second edge with setRoutePoints. Only after that do they diverge: one compares shapes and renders two passes, the other collects the edges found at the midpoint. Nothing in the tests depends on the entity pointers once the edges exist, so the shared part is really "give me two edges on one line".

I plan to add a private static helper on TestEdgeItem, next to goldenPath and buildGoldenScene, that takes the ERScene and returns the pair of edges. Each test can unpack it with a structured binding. A plain free function in the file would also work, but a static member matches how buildGoldenScene is already declared. Returning a pair is better than taking out-parameters because the call sites stay to one line. The helper carries a short comment saying what it builds.

One edge case is that createEdge can return null. The tests currently check with QVERIFY before they call setRoutePoints. QVERIFY returns from the function it is used in, so it is awkward inside a helper that returns a pair. So the helper only copies the route when both edges are non-null and otherwise hands back whatever it got. Each test still does QVERIFY(first && second) right after the call, so a failure surfaces at the same point as now. The tests also still read first->route() into line and check that it has at least two points, because they need line for later comparisons and midpoint hits. The route copy now happens before that size check rather than after. That ordering makes no difference, because setRoutePoints receives the same list either way.

No other files need to change for this. What matters is that both tests keep asserting the same things as before: edgesOnOneLineAllShow still compares second->shape() with first->shape() and runs its rendering passes, and edgesOnOneLineAreHitAlike still hits both edges at the midpoint. The fixture's geometry and flags stay identical, so the existing assertions continue to pin down the behaviour.